White and the twips-per-pixel factor are each defined separately in several places. The settings dialog has its own white constant. The saver has another, written as a raw decimal. The win32 layer has a third, and the controls hard-code 0x00FFFFFF and 15. Mouse pointers are passed as bare numbers such as 0. These values should come from one shared definition so the copies cannot drift apart, and pointer arguments should read by meaning.

In this file an anonymous-namespace `kWhite` (0x00FFFFFF) sets the fore colour of `lbl(2)` and `lbl_URL`, and `LoadAndShow` calls `ui::screen::SetMousePointer(0)` with a bare zero. The same white shows up elsewhere: 16777215 in the saver, `Rgb(255, 255, 255)` in `ui::win32`, and literal 0x00FFFFFF in `UserControl` and the headless peer. The factor 15 appears both as `kControlTwipsPerPixel` and as a private `kTwipsPerPixel` in the settings dialog's drag handlers. The values agree today, but only by coincidence. I'll put `kWhite` and `kDesignTwipsPerPixel` next to `Rgb` in the core colour header, and `kDefaultPointer` and `kHourglassPointer` in `ui::screen` beside `SetMousePointer`.

I considered keeping per-file constants. That still leaves five copies. Nesting white in `ui::win32` would make portable code depend on the Windows layer. Once the local `kWhite` is gone, every use here has to be qualified as `ui::kWhite`. Otherwise the build fails, or worse, an unintended name is picked up. The saver's invert (`kWhite - FillColor`) relies on the value being exactly 0x00FFFFFF, and `Rgb(255,255,255)` gives that. A test should pin `ui::kWhite == 0x00FFFFFF`, `kDesignTwipsPerPixel == 15`, and the pointer numbers 0 and 11, so behaviour stays unchanged.